The edit-history code wraps the FieldEdit constructor signature and the condition in mergeWith over two lines, though both fit within the wider line width the project otherwise uses. Reflow them to match, so the file reads consistently and later edits don't churn formatting. Behaviour must not change.

FieldEdit's constructor splits its parameter list before `qint64 at`. mergeWith breaks its bail-out test across two lines: the path compare, the column compare, and the `next->m_at - m_at > EditHistory::MergeWindowMs` window check. Each fits on one line at the width the surrounding project code appears to use; some test lines nearby run past 110 characters. So the wrapping is probably left over from a narrower formatter setting. I'm joining each back onto a single line. I'm not restructuring anything, so the merge rule stays exactly as it is: same path, same column, and the gap within MergeWindowMs. Then m_after and m_at take the newer command's values.

This matters because whole-element writes from the model are about to arrive as fieldEdited with column -1. The merge logic already treats -1 like any other column, so it needs no change here. Because this is formatting only, no new test is called for. The existing edit-history tests, including merging within and outside the window, should still pass unchanged, and the file should simply be left as the formatter would produce it.